The number display label that shortens long numbers (ellipsis, exponent, smaller font, full value as tooltip) lives among the generic platform control wrappers, although only the data window's basis displays use it. Move it beside that window's code, named in the window code's style, with unchanged behaviour.

Right now the controls header declares NumberText as a QLabel subclass with an Index, a SetText that sets the tooltip only when what is shown differs from the text, shown() and shownFont(), and paint and resize overrides built on a private presentation(). Its source file holds the helpers withExponent, withoutTrailingZeros and shortenNumber, plus the ellipsis character and the QPainter and QRegularExpression includes, which are probably needed only for this. That is number-formatting logic, not a thin wrapper like Button or EditField, so it sits in the wrong layer. I could keep it there and add an alias, but that leaves the window logic in the platform layer, so I move it instead.

I take the class out of the controls header, and its implementation, helpers and now-unused includes out of the controls source. The window header then includes the new header, STbasis becomes a ControlArray of the new type, and steuerelemente_anlegen creates it. The test calls gezeigt() and gezeigte_schrift() in place of shown() and shownFont(). I keep Index, since ControlArray probably sets it, though that still needs a look. The logic must stay the same. The existing test, run at widths 40, 49, 64 and 120, already checks that the leading digits match, that the ellipsis appears exactly when the value read back differs, that the tooltip holds the text only when what is shown differs, and that the text drawn in the shown font stays within the width.